When the update run downloads a file named in a release manifest, it computes the file's SHA-256 on the same thread that writes the transfer. The hashing therefore adds its own time to every download. The check should cost close to nothing when a spare core is free. It must still hash exactly the bytes of the last attempt, in order, and still catch wrong sizes and digests.

Right now `ReleaseHasher` is a `DownloadObserver`. On `restart` it creates a fresh `crypto::Sha256` and resets its byte count, and on `data` it calls `update` inline, so the download thread stalls while each piece is hashed. The benchmark tool carries its own near-copy, `Hasher`. My plan is to move the hashing into one shared `TransferHasher`, declared in the update header next to the release manifest code. It copies each piece into a short bounded queue that a worker thread of its own drains. When the transfer outruns the hashing, the producer waits, so memory stays bounded. I keep the state behind a pimpl so the header doesn't need thread or mutex includes. I also make the class non-copyable.

The subtle parts are these. `restart` must discard whatever is still queued from an aborted attempt. `finish` must wait until the queue has drained before it reads the digest. `finish` returns false if `restart` was never called, which keeps the behaviour of the old null-hash check. Size checking moves into a small `transferMatches` helper. The zero-size path still calls `restart` and then `finish`. The benchmark switches over to the new class and now also compares the byte count. My test feeds in a discarded first attempt, restarts, then sends many pieces of different content. It must match a one-shot SHA-256 and the exact size, and `finish` must be false before any restart.